When a user clears previews or rebuilds the index, the repair stops the workers and then rewrites the index. During that wait a worker can start again. The status ticker can ask for one, and so can the end of the run that was just stopped. That fresh worker then writes preview files or rows that the repair immediately drops or leaves dangling. Starts asked for during a repair should wait until the index write is done, then run once. A test should show that no worker run begins before the repair's write has landed.

Right now `resetPreviews` and `clearIndex` call `stopWorkersAndEmptyProxies`, await the index write, refresh, and then call `startWorker`. Nothing keeps `WorkerControl::startWorker` or `startFullWorker` from launching a run in between. `startWorker` only checks `library_.worker()` and sets a rerun flag if one is running. Once the stopped run has finished, a start from the ticker or from that run's own end goes straight through. The new worker then sees the old rows and writes preview files or rows. A moment later the repair's `forgetPreviews` or `clearAll` wipes those rows, or leaves the files behind with no rows.

I'll add a scoped hold on starts in `WorkerControl`. While any hold lives, `startWorker` and `startFullWorker` just record that they were asked and return. When the last hold goes, one held start runs. Quick wins over full, because quick indexing hands over to larger previews when it ends. I could add a plain boolean that the repair sets and clears, but an RAII object is harder to leak on the error path, and it copes with two repairs overlapping. The counting state lives in a shared_ptr, and each hold keeps only a weak_ptr to it. A repair cut short by the Library going away can then drop its hold after the control is gone without touching freed memory. In `startFullWorker` the user-override handling still runs before the hold check, so a user's request still clears the pause even while starts are held. The repair keeps the hold in an optional so it can reset it right after the write, before `refreshAfterFileChange` and the explicit `startWorker`.

For the test I'm extending the fixture's `MidBatchWorker`. It gets a `laterRun` callback that fires whenever a run after the first starts. `runDuringABatch` gets a `whileStopping` hook that runs once the worker's token is cancelled but before the batch is released. In the test that hook calls `startWorker`, which stands in for the ticker. Any later run also stands in for a rerun asked for by the ending run.

The test covers both repairs. The clear-previews case counts items with a non-empty `preview_ext`, and the rebuild case counts items. Every later run must see zero rows for its case, so no start happened before the write. There must also be at least one later run, so a start held back is not lost. The worker state is reset between cases, and `laterRun` is cleared afterwards so the fixture's teardown doesn't call into a dead lambda.